The formula parser and the compiled evaluator each keep a private copy of the same save-and-restore guard for the thread's grammar depth. They reach that depth through an out-of-line accessor, even though the per-thread depth record is already public. The nesting-level guard is also out of line, yet it wraps every nesting evaluation. I want one shared guard for restoring a thread depth and direct access to the grammar depth, with the limit and its error message behaving exactly as they do now.

At present, EnterGrammarLevel and LeaveGrammarLevel in the parser bump and drop the grammar depth through Details::GrammarDepth(). That function is defined elsewhere and only returns a reference to threadDepths.grammar. parseText holds a GrammarDepthRestorer_ that saves the depth on entry and writes it back on every exit, exceptions included. The evaluator's compiled path has its own DepthRestorer_, which does the same job but takes the int by reference. That makes two copies of one idea, plus an extra call through the accessor on every grammar level. The overflow check stays as it is: it pre-increments the depth and compares it against MaxGrammarDepth with a strict greater-than.

Rather than keep the parser's class and have the evaluator borrow it, I'll move the reference-taking form into the nesting header as Details::DepthRestorer. That header already declares threadDepths and NestingLevel, so it is the natural home for a generic "give a thread depth back" guard that either counter could use. The parser then includes it and touches threadDepths.grammar directly. GrammarDepth() goes away, and the header comment on MaxGrammarDepth should point readers at ThreadDepths::grammar instead. Other callers of GrammarDepth() probably exist and still need a look. While in that header I'll also make NestingLevel inline. The throw moves into a noreturn RefuseNesting, so the hot path stays small.

A test should check three things. A formula nested just past the limit must still fail with "the formula is nested too deeply". After that exception, the thread's grammar depth must be back to its value before the parse. A following parse on the same thread must succeed. Compiled and parsed evaluation should still hit the limit at the same point.